Exported record files, whether the text or the CSV format, are named only by sensor number and time. Now that each sensor can be given the name of the machine it sits on, the export file names should carry that machine name too. That way an operator can tell which pump or motor a file came from without looking up the sensor number.

Today ExportRangeTo picks a path with SensorCsvFileName or SensorDataFileName, passing only the folder, the sensor number and the current time. The machine name is already loaded into names_ alongside the addresses. The file-name builders are gaining a machine-name argument, and SensorCsvFileName now forwards it to SensorDataFileName before swapping the extension. So the fix here is to look up the name and pass it to whichever builder the format selects.

The sensor index has to be guarded. I only index names_ when sensor is between 1 and kSensorCount, and otherwise pass an empty QString. I am assuming an empty name falls back to the old file name, but I still need to check that in SensorDataFileName. The database log dialog's own export needs the same change. A test should check that a named sensor's export path contains the name for both txt and csv, and that an unnamed or out-of-range sensor gives the plain path.